Working out which part of a layer lands inside an image, when the layer's first pixel sits at some possibly negative offset, is done inline with long long clamping in the layer-blending code. The same bounds are needed elsewhere. The clipping should live in one shared, tested helper so that every caller agrees on the edges and does not repeat the arithmetic.

Right now blendLayer works out firstRow as max(0, -y0) and lastRow as min(layer.height, image.height - y0), with the column bounds done the same way. Both upper bounds are exclusive. It does all of this in long long so that a negative offset or a large unsigned width cannot wrap. Beyond its check that both images are valid, it returns early only when firstCol >= lastCol. When the rows are empty, its loop simply never runs. I am moving this arithmetic into the header that already holds skipTransparent, skipCovered and forEachCoveredRun, because that is where the scanning helpers for covered runs live. The new helper returns a small struct with the four bounds and an empty() test that checks both axes. That keeps the widening to long long in one place rather than spread across callers.

Edge cases are a layer placed fully left of or above the image, which gives a first bound at or beyond the last, and one placed past the right or bottom edge, which gives an upper bound at or below zero. A test should pin the four bounds for negative, zero and overhanging offsets. It should also check that empty() is true when either axis has no overlap, and that a layer exactly the size of the image at (0,0) covers everything. blendLayer then calls the helper and uses the result.